The platform and console test sources do not match the project's formatting style. Some lines run past the column limit. The gtest include sits in its own block after the system headers instead of being sorted with them. I want these files formatted the same way as the rest of the tree, so that the formatter check passes and reviews do not pick up unrelated formatting noise.

The user config folder test puts its range-for initializer lists on a single line, and those lines run past the column limit. Both the XDG_CONFIG_HOME list with a trailing-slash variant and the list of nullptr, empty and relative values do this. The test also keeps gtest in a separate include block after sys/stat.h and unistd.h. The formatter's include sorting probably treats every angle-bracket header as a single group, and in that group gtest sorts first. The fix is to put gtest into that group and to break each long loop header after the colon, with the braced list indented beneath it. I'm choosing to let the formatter's output decide the layout rather than hand-tuning line breaks, so that later formatter runs stay idempotent.

The same pass also touches the shutdown, instance lock, shell, app and console UI sources. In those it re-wraps long string concatenations and stream messages, and it splits the one-line case labels. The console UI also rewrites IsYes to use EqualsNoCase instead of a hand-written lowercase loop, and that one is a behavioural edit I need to check separately. In this file the values being tested and the expectations stay the same. The existing tests already cover it, so all I need is for them to pass unchanged and for the format check to come out clean.